The end-to-end test that opens the convert dialog with ctrl+shift+c sometimes fails with "no dialog opened" on a loaded machine or one without a window manager. The shortcut goes out before the window has focus and is lost. The test should reliably get the dialog open in those conditions.

Right now the fixture starts glanto, activates it, records visibleWindows(), sends ctrl+shift+c once, and waits up to 10000 ms for a new window. If the window has not taken the keyboard focus yet, which probably happens under load or without a window manager, xdotool's keystroke never reaches it. Waiting longer can't help because the key is already gone. So the fix is to send it again, not to wait more. I'll loop up to three times, pressing the shortcut and waiting 5000 ms each time, and stop as soon as a new window is visible. The total wait is then up to 15 seconds. A later press could still arrive after the dialog opens. I expect that press to do nothing in the dialog, and I'll note this in a comment.

After the loop, the check stays EXPECT_TRUE with the same "no dialog opened" message. The following spin(500), the Return key and the Converted-jpg output check keep working as before. One edge case needs a look: a retry that lands on the main window right after the dialog appears must not open a second dialog. This loop is all the test needs. Nothing else should depend on it, though other tests that send shortcuts right after activation may need the same retry.